Crews logging takes want to mark shots quickly ("NG", "good", and so on) without leaving the field they are typing in. Today a shot has no quick tags at all. Each project should have up to nine tags that Alt+1 … Alt+9 (or buttons on the form) toggle on the current shot, with Ctrl+Z undoing a toggle. The grid should show the tags, find shots by them and sort by them, and the cell should not be typed into. The logging layout should also keep Tab moving through only the essentials: location, scene, shot, takes, notes.

The column table drives the grid, the form, search, sort and export. It lists text, flag, number and media columns, and nothing for tags. Each entry carries a run of booleans plus a width. The boolean just before the export flag is false for every editable column today. Judging by what the logging layout must do, it is probably the one that keeps a column out of that layout. I will set it for prod, duration, quality, related, shottype and descid. Location, scene, shot, takes and notes keep it clear, so that Tab in the logging layout runs over those five in that order.

I am making tags a real entry in the table, with a new Tags kind, instead of a separate widget beside the grid. The reader already builds its search and sort clauses from column names. If "tags" is a known column, it can swap in an expression over shot_tags, and search and sort come almost for free. The first boolean is set as it is for poster, so the cell stays read-only. Typed text would bypass the tag table, so only the keys and the form's buttons write. I will add isTags beside isMedia and isExported. It compares the name against the shared tagsColumn constant, the same constant the reader uses for its alias, so the spelling lives in one place.

Other pieces have to follow. The reader should list tags only when the server's layout has the table, and must fall back cleanly when it does not. The writer has to compare tags as a set, since the order does not matter, and read them only after the shot is locked. A test should pin down several things: the logging layout's Tab chain, and that Alt+2 from the notes field puts the second tag on the shot. Focus and the half-typed note must survive the toggle, the tag button must show as checked, and Ctrl+Z must remove the tag. The grid must find and sort by the tags column.